Changing the background and then undoing or redoing it can bring back a background of the wrong size. A template's file is one size when a new design starts on it and another when chosen with Change Background, so the photos end up misplaced. The built-in background also ignores the screen size that templates use. Separately, a photo dropped near or past the edge of the background may be left partly off it, so the saved design cuts off what the canvas shows. Undo and redo should restore the background at the size it had, and a new photo should sit wholly on the background.

Today StartBackground and the static LoadBackground both build the built-in background by calling PhotoTemplateProcessor::MakeBuiltInTemplate() with no size. LoadBackground turns a path back into pixels by decoding the file, and undo and redo rely on it when a change no longer holds the other background's pixels. ChangeBackImage records the old background's path, pixels and photo places, but not its size. When a photo is created, KeepGripOnBackground only moves it until a strip of kPlacementGrip canvas pixels (converted through the canvas-to-background ratio, and capped by the photo's and background's size) lies on the background. The rest can hang outside.

The undo problem comes from a template path standing for two different pictures. GetTemplatePicture gives the background a new design gets, probably fitted to the screen, while Change Background loads the file at its own size. Reloading by path alone always returns the file's own size. The recorded places, measured against the other size, are then wrong. The file might also have changed on disk since. The built-in background has a similar mismatch: templates follow the screen, and it does not.

I'll record the background's size with the change (a new backgroundSize in SceneChange, set from the size before the change in ChangeBackImage). LoadBackground will take that size and try to reproduce a background of it, so it becomes a const member that can see m_templates. It finds the template whose path matches. If the recorded size is empty or equals GetTemplateSize for that template, the template picture is used. Otherwise it decodes the file, and accepts it when the path is not a template or the decoded size matches. Failing that, it falls back to the template picture, and last to the file even at another size. Always keeping pixels in the change would avoid all this, but changes can drop them and reload by path, so I keep that route. SwapBackground still has to pass the size, swap recorded sizes, and run each restored place through MapToBackground from the recorded size to the size that actually came back. That way a file that changed size still leaves the photos in proportion. A new BuiltInBackground helper uses GetScreenSize, or kBuiltInSize when the screen size is empty or there are no templates.

For placement, the grip lets a photo be saved partly cropped, which is exactly what users see as wrong. I'll replace it with KeepOnBackground. On each axis, a photo that fits is clamped to lie between 0 and the extent minus its length, the least move that keeps it inside, and it is never resized. A photo as long as or longer than the background on that axis starts at 0. This no longer depends on the canvas, so the CanvasBackground lookup and kPlacementGrip go away, and the header comments should describe the new placement.

Edge cases: an empty background size leaves the rectangle untouched. A path matching no template goes straight to the file. A template whose picture cannot be made falls through to the file. A file that will not decode falls back to the template. Only when both fail does LoadBackground return false. An empty recorded size means the template picture is taken as a new design gets it.

Tests should cover these cases. Change from a template to another background and undo: the template returns at its template size with the photos where they were. Choose a template file via Change Background, switch away, and undo: it comes back at the file's own size. With a file that has since been resized, places are scaled by MapToBackground. The built-in background takes the screen size when one is known. A photo dropped past the right or bottom edge ends flush inside, and one larger than the background sits at the top-left on that axis.